In the two-page spread view, both pages take one picture's shape. When a portrait page sits beside a landscape one, the pictures don't fill their slots and a visible gap opens at the seam. The floating tool box also covers the right-hand page. Each page should keep its own shape with no gap, and the pages should stay clear of the tool box.

Today LayOutSpread takes one Picture size, which the caller fills with the right page's picture, or the left page's when the right one is empty. It scales that to the page height and gives both page rects the same width. A landscape page beside a portrait one is therefore drawn inside a slot of the wrong shape, which leaves a gap at the seam. The centring also uses the whole bookWidth, so the tool box floating over the view's right edge hides part of the right page. I'll give the input a separate left picture size plus a covered-right width, and compute a width for each page at the shared height. If one side has no size, it takes the other side's width.

Pages are centred in the book width minus the clamped covered width. If the pages overflow, they are narrowed by twice the sum of the overflow and 35, split in proportion to their widths, so both keep roughly one height. I'll guard that branch against a total width of zero. The caller computes the covered width from the tool box's frame intersected with the viewport. Tests should pin down mixed shapes touching, a missing side, the covered right including coverage larger than the view, and the overflow case.